In the product movement form's filter area, the "Localizar" button next to the product code field does not stay beside it: when the form is wider, the button drifts or stretches. The search button should sit right after the code field, and extra width should go to empty space on the right.

Today the grid puts the "Codigo Produto" label, EditCodigo (left-aligned) and BtnLocalizar in columns 0 to 2, with EditNome spanning columns 1 and 2. No column has a stretch factor, so QGridLayout spreads any extra width across the existing columns. Column 1 grows while the left-aligned code field keeps its size, which opens a gap before the button. The button has no alignment, so it is probably also stretched to the width of its column.

I'm adding an empty trailing column 3 with stretch 1 so it takes the slack. I'm also aligning BtnLocalizar left so it keeps its natural size. I could pin sizes on each widget instead, but one stretch column is the usual fix. EditNome must now span columns 1 to 3 so its row stays consistent. It is sized by fitToCharacters(40), so whether it widens with the form is something to check. A test should widen the form and confirm the button stays next to the code field at its natural size.